Picking a stage program redoes work on every draw that it only needs once per state combination. Each call builds the colour half, the alpha half and the alpha-test text, even when a program for that state is already cached. It also keeps retrying state combinations the programs cannot cover. Draw-time cost should depend only on the cache lookup, and the shader text should be produced once per distinct state. Which program is chosen, and the alpha-test and uniform behaviour, must stay exactly as they are. The helper that decides whether the alpha test folds into blending should also become private to this file.

Right now `UseStageProgram` calls `HalfOf` twice and `KeepTest` once on every draw, and only then looks the key up in `gPrograms`. Those are string builds, so a hot draw loop allocates and formats GLSL fragments just to throw them away when the cache hits, which is nearly always. When either half comes back empty, the function returns false before it ever touches the cache. That means unsupported stage setups pay the full text cost again on every draw.

The key does not need the strings at all. It packs the low bytes of the six stage values plus the alpha function. The only thing it takes from the text is whether `KeepTest` produced anything, and that can be a plain predicate on `func`: true for the range from `D3DCMP_NEVER` up to, but not including, `D3DCMP_ALWAYS`. I need to confirm `KeepTest` really returns non-empty exactly for that range and empty for `ALWAYS` and for anything outside it. If the two disagree, the key and the uniform branch would drift from the program text. With `tests` in hand I can compute the key first and build `rgb`, `alpha` and the keep text only on a miss. The later check that decides whether to upload the reference value switches from `!keep.empty()` to `tests` with the same meaning.

For combinations `HalfOf` cannot express, I would rather cache a `Program{}` whose id is 0 than return early. The existing `if (!p.id) return false;` already treats a zero id as "not covered", and a failed `Build` presumably lands there too. So this makes the unsupported case a one-time cost and reuses the path that is already there. The alternative of keeping a separate negative set would duplicate what the map already does. One thing to keep in mind is that `HalfOf` sees the full DWORDs while the key keeps only their low bytes, so two states differing only above bit 7 would share an entry. That is unchanged here, but a cached "unsupported" now sticks in the same way a cached program already does. `fold`, `func`, the `glDisable(GL_ALPHA_TEST)` on fold and the `gBound`/`gDraws` bookkeeping all stay as they are.

Separately, `AlphaTestFoldsIntoBlending` is only a helper for this decision. I will move it inside the anonymous namespace and drop its declaration from the header, leaving `AlphaTestIsVoid` public. Before doing that I have to search the project for other callers of `AlphaTestFoldsIntoBlending`, since any would stop linking.

A test should pin down several things. Repeated calls with the same stage and render states hit one cached program and bind the same id. A state combination that `HalfOf` rejects returns false each time and leaves a single zero-id entry. The alpha-test functions strictly between `NEVER` and `ALWAYS`, plus `NEVER` itself, still upload `ALPHAREF` when folding applies. `ALWAYS`, or any non-folding case, leaves the reference alone and keys with zero in the byte at bit 48. And `GL_ALPHA_TEST` is still disabled exactly when the test folds.